The pool's free list resizes its backing array on every object. Each Alloc that reuses a block shrinks the list, and each Free grows it again. That growth zero-fills the new slot and goes through the array's general resize path, so a tight allocate/free loop pays for a resize on every call even though the list's size barely moves. Alloc and Free should cost about one slot read or write once the pool has warmed up. Blocks should still be reused most recently freed first. A push that cannot grow the list must still only leave that block unused, never corrupt the pool.

Today Alloc reads the free list's count, takes the last index, and calls SetCount with one less. Free checks the index word against mBlocks and calls AppendItem, which grows the array by one and zero-fills the slot. So the array length tracks the number of free blocks exactly, and every pooled Alloc and Free resizes it. Element access through operator[] on both mBlocks and mFreeIndexes probably also goes through the buffer's accessors. The buffer class is gaining typed GetPtr and GetSize that read its fields directly, so indexing through GetPtr() should avoid indirect calls.

I want the array's length to be a high-water mark. A separate mFreeCount will say how many of its slots are live, with the most recently freed last. Alloc pops by decrementing the count and reading that slot, and never shrinks the array. Free goes through a small push helper. If mFreeCount is below the array length, it writes the slot and bumps the count. Only when the array is full does it call AppendItem, and it increments the count only if that succeeded. The old Free ignored AppendItem's result, and a failed push left the block unused. The helper keeps that outcome while making sure a failure never moves the count past the array. The invariant is mFreeCount at most mFreeIndexes.GetCount(). Slots at or above the count hold stale indexes that are never read. Everything stays under the optional mutex as before. A pooled-list alternative, such as threading the free list through the blocks themselves, would touch the block layout and the index-word check in Free, so I'm keeping the index stack.

A test should allocate several objects, free them, and check that allocation returns them in reverse free order. After warm-up, repeated alloc/free cycles must not change the array's length. Wrong-sized requests should still go to the heap. A forced AppendItem failure, if the buffer lets me inject one, should leave the count and later allocations correct.